The desktop app forgets several choices between runs. An update announcement address typed on the Help page is not kept. File dialogs always start in the home folder instead of where the user last browsed. The encoding used for strip names in scene files cannot be chosen or kept. All three should persist across sessions.

Settings currently holds the language and the recall safes, each read from and written to the QSettings object, with a sync after every write. I'll add three pairs of accessors in that same style. The update address sits under a console key and comes back as an empty string when nothing was stored. Folders are keyed by a purpose string under a folders group, so the firmware-image picker and the legacy-database picker each remember their own folder. The name encoding is read through ParseNameEncoding and falls back to kDefaultNameEncoding, which the header describes as GBK, when the stored text is missing or unknown. Writing it uses NameEncodingKey, and the key name kNameEncodingSettingKey is probably shared with veldarctl, which uses the desktop's setting as its default.

One edge case: a remembered folder may have been deleted since. Folder should check that the saved path is non-empty and still exists, and return QDir::homePath() otherwise. Tests should confirm that picking firmware images stores their folder under "firmwareImages", and that an ftp address is refused and leaves UpdateAddress empty.